The controller's nine settings — shutter position, mode, ND steps, trigger, sync, delay, exposure, repeat and running option — are written out separately in the panel state, in the status reply record and in the Apply download's settings. A copy function only moves fields from one to another, and no single value can be compared across the three. Verifying a download means matching what was wanted against what a status reply reports, one field at a time. Each setting should be defined once and shared by the panel, the status reply and the download, so a verify can compare them directly and name each field that differs.

Today PanelState spells out shutterPosition, shutterMode, ndSteps, triggerMode, syncMode and runningOption as its own ints. It keeps repeatText as a string and delayTime and exposureTime as stored TimerValues. StatusRecord and ApplySettings each repeat most of the same fields, and applySettingsOf copies them across one at a time. StatusRecord also holds the repeat as an int rather than text. Every new setting or fix has to land in three places, and comparing "wanted" with "read" means hand-matching fields.

I'll give the nine settings their own header as one struct with a defaulted operator== and have PanelState inherit from it. The panel's other fields stay as they are: the timer select combo, both pulse check boxes, the left cycle text, the edited time, the sliders, ports, the cycle time and the log. PanelState keeps cycleTime because it is panel-only. The status record takes the same base, and its repeat becomes decimal text, never "Continuous". Inheriting rather than holding a member keeps every existing `s.shutterPosition` and `s.repeatText` access compiling unchanged. It also lets onApply and applyStepDue slice the panel into a ControllerSettings with a plain copy, so applySettingsOf goes away. kContinuousText moves into the new header next to the 0xFFFF continuous count.

The Apply download and its checks will take the shared type, and the test that used applySettingsOf passes the panel straight in. Other callers of applySettingsOf or StatusRecord::repeat probably need updating, so I'll search for them. The new comparison test should change each of the nine settings in turn and assert that exactly one difference is reported, under the right field name. It should also cover the edge that a Soft mode's steps are not compared.